The Icecast configuration that the launcher creates or uses holds the source and admin passwords, yet it is left readable by group and other users. Files written by older launchers are 0644. It should be readable only by the account that runs Icecast, and an existing file should be tightened rather than left alone. A second problem: when the launcher already starts Icecast as the configured user, Icecast still finds `<changeowner>` in the configuration and logs a warning that it cannot change user id. Icecast should start cleanly, without that warning, and the user's own configuration file must never be rewritten.

Right now `prepare` resolves `configFile` and passes it straight to `startIcecast`. Nothing checks or changes the file's mode or owner. `ensureIcecastConfig` writes a new file through `QSaveFile` with whatever the umask gives, so it usually ends up readable by all. When the launcher runs as root and `runAs` is set, it changes user itself before Icecast starts. The configuration still carries a `<changeowner>` block (`s.ownerUser` is non-empty). Icecast, already unprivileged, tries to honour it and only warns. `startAgain` has a separate flaw: it restarts with `QString::fromLatin1(kConfigFileName)` rather than the file `prepare` actually chose. Any different config path is lost on a restart after a crash in the start phase.

I plan to make the launcher fix permissions every time it prepares, not only when it writes a fresh file, because configurations left by earlier versions must be covered too. First I `stat` the file. If `runAs` is set and the owner or group differs, I `chown` it to that uid and gid. If any group or other bits are set, I `chmod` it to `st_mode & 0700`, which clears those bits and keeps the owner's bits as they were. Both calls happen only when needed, so an already-private file owned by the right account goes through neither `chown` nor `chmod`. Each failure becomes `p.error` with the path and `strerror(errno)`. `ensureIcecastConfig` should also set owner read/write on its `QSaveFile` before writing, so new files are never briefly readable by others.

For `<changeowner>`, editing the user's file is ruled out, since a configuration of the user's is never replaced. Instead, when `runAs` is set and `ownerUser` is non-empty, I write a copy into `s.logDir`. Icecast already writes its logs there, so the folder should be usable by that account, though that is worth confirming. The copy comes from a helper that streams the XML and drops the `changeowner` element, returning empty on a parse error. An empty result is reported as an unreadable configuration rather than giving Icecast an empty file. The copy is written with `QSaveFile`: permissions go to owner-only and `fchown` runs on the open handle before writing. The renamed result is then already private and owned by the Icecast account.

`Prepared` gains a field for the file Icecast is actually given, either the original or the copy. `startIcecast` in `prepare` and the restart in `startAgain` both use it, which also fixes the stale constant in the restart path.

Edge cases to keep in mind. When the launcher is not root, `runAs` is empty: no `chown` runs and no copy is made, only the mode is tightened. If the launcher lacks rights to change the mode, it stops with an error rather than starting Icecast with a file others can read. A short write or a failed `commit` also reports an error, using `out.errorString()`.

Tests should pin down several things. A generated configuration has mode 0600. A file the test sets to 0644 is 0600 after the launcher starts, and its owner matches the running icecast2 process. When the tests run as root, the copy in the logs folder is 0600, is owned by the Icecast process's uid, and lacks `changeowner`, while the original still contains it. The launcher log must not contain "change user id". The filter itself also needs direct tests: it removes only the `changeowner` element, keeping siblings such as `<chroot>` and the source password intact.